Stopping a transfer worker from another thread does not always end a request at once. A request stuck waiting on a slow reply should end immediately, not at its next progress call, and a connection still being opened when the stop arrives must also be shut down.

Today the lane's comment says the lane keeps the book of its handle's open sockets, opened and closed through our libcurl callbacks, so that stopping a worker from another thread shuts those sockets down. The stop then rests on tearing down whatever sockets are in the book. I want stopRequest() to wake the lane's request loop instead, and have the loop drop the running requests. That ends a request waiting on a slow reply at once, without touching sockets from a foreign thread. The socket book stays, but it now only covers one edge case: a connection still being opened when the stop arrives, which the loop may not yet own as a live request.

The wording moves from one handle to "handles", so the lane probably drives several easy handles through one request loop, and the code around it needs a look to match. The callbacks still point at the lane, which outlives its handles, never at a worker. Tests should cover two cases. First, a stop during a stalled reply returns quickly, before any progress callback fires. Second, a stop during connect closes the new socket.